Finding the parent section for a joined path in the layer builder is slower than it needs to be when many parent sections are present. Every probe in the open-addressing table has to load the parent record to compare hashes. On a busy table that means a scattered memory access for each occupied slot passed over, even when the hash plainly differs. Lookups should skip non-matching slots cheaply and touch a parent record only when its hash actually matches. Results must not change: the same parent is found or not found, case-folded path comparison included.

Right now m_parentSlots is a vector of uint32_t indices into m_parents, with kNone marking a free slot. The lookup starts at hash & mask and walks linearly. For each non-free slot it dereferences m_parents[k] to check p.hash, then the path length, then SameFolded against m_parentPaths. The hash lives only in the Parent record, which is large because it holds a vector of children. So each probe that collides on the bucket but not on the full hash still fetches a separate cache line, and that cost adds up as clusters grow toward the half-full limit before growth.

I plan to store the 64-bit hash next to the index in each slot, as a small struct with hash defaulting to 0 and parent defaulting to kNone. The lookup stops on a free slot exactly as now. It moves on without touching m_parents when slot.hash differs, and only then checks pathLength and the folded bytes. Another option is to keep only a few hash bits as a tag to save space. But the full hash is already computed and stored in Parent, so copying it gives an exact filter at no extra hashing cost. The table stays at most half full, so the wider slot is acceptable.

Other parts have to follow. The resize must fill with a default-constructed slot instead of kNone. PlaceParent must write the hash along with the index, and its probe loop must test .parent for emptiness. Anything else in the file that clears or reads m_parentSlots probably needs a look too. Since free is signalled by parent == kNone and not by the hash, a real hash of 0 is harmless. A test should check that lookups still find the right parent across many paths that share the same bucket. It should cover paths that differ only in case and fold to the same value, paths of differing length, and behaviour across a table regrowth.